On a loaded machine, sendAndWait's short wait before blocking costs milliseconds per request. Its busy loop yields the processor, and other runnable threads can take it for a whole time slice. Short request round-trips should stay short when the machine is busy.

sendAndWait polls r->finished for up to 50 microseconds before it falls back to the condition variable. Each turn of that loop calls std::this_thread::yield. Under load, a yield hands the processor to any other runnable thread, and the caller may not get it back for a full time slice. So the "look a few times before sleeping" step can end up slower than sleeping would be. The fix is to keep the processor and just hint to it that we are spinning. That is a pause instruction on x86 and yield on aarch64, which kernel::spinPause in kernel/sync.h provides for the emulated bus's spinForWork too.

With that, <thread> is no longer needed here, and kernel/sync.h has to be included. The spin window is unchanged: it still stops at whichever comes first, the deadline or 50 µs. After that the cv wait_until still decides between success and timeout, so nothing else changes. On other architectures spinPause does nothing, and the loop becomes a plain busy poll. That is acceptable for a window this short. A test would be timing-sensitive, so I rely on the existing completion tests.